Pressing 停止 during a continuous run does not wait for the entry being written. It cancels in AutoCAD, turns the writing flag off, enables the menus and the system box at once, and sets the button back to 開始, even while the insertion is still being typed. The close box or a menu can then send a cancel and an export into the middle of an entry. Re-activating the window mid-run can do the same.

A stop should end the run only at a safe point and leave every entry whole. A layer step that AutoCAD does not confirm should be reported, not silently counted as done.

Today Kaisi_Button_Click treats a second press in continuous mode as the stop: when the caption is not 開始, it sets the caption back, sends texts::kCancel through the channel and calls ClosingSteps. The first press is still inside its do/while loop, because that press waits for AutoCAD through the message pump. So the nested press clears Kakikomi_Tyuu, calls Menu_Set(-1) and enables the system combo while the outer run may be partway through typing -insert and its attributes. The cancel goes straight into that entry. After that, Form_Unload no longer refuses the close, and the menus are live, so their commands can also land mid-entry.

The cause is that the stop does its work in the wrong place. The nested press should only record the request. The outer loop, which owns the run, then ends at a point it knows is safe. I keep a run_active_ flag set when the continuous run starts. A press while it is set calls RequestStop and returns without touching the caption, the menus or the flag. The loop checks stop_requested_ after each entry and clears all the run flags on its way out, before ClosingSteps. ClosingSteps stays the single place that restores the idle state.

One case does need an immediate cancel: the export waiting for the user's pick. Nothing of the entry is typed yet, and cancelling the selection is what makes the pick end with "stop". So RequestStop cancels only while pick_pending_ is set, and only when the prompt actually reads as a selection prompt. The pick may already be made and the export under way; in that case the cancel is skipped, and Sunpou_Write has to check stop_requested_ before it types anything. That file needs the checks before the export and after it. It also needs a check after any message boxes, because a stop may be asked for while one is open. A lost link in RequestStop raises AppError; I swallow it, because the run finds that out by itself.

Form_Activate has the same hole. An activation mid-run, for instance when the about box closes, runs Keitou_Combo_Click, which cancels and exports. It should return early while Kakikomi_Tyuu is -1. Form_Unload already refuses a close during a run, and I only document why the refusal must not be queued. The refused system name in Sunpou_Write calls SetFocus on a box the run has disabled. Instead it sets focus_system_after_run_, and ClosingSteps gives the focus once the box is enabled again.

LayerStep currently ignores both SendCommand results. If LAYER is not confirmed, CHANGE would be typed into its prompts. I make it return bool: it stops after an unconfirmed LAYER, and otherwise reports whether CHANGE was confirmed. The entry is already in the drawing, so the number still advances. If the layer is unconfirmed and the form has not ended, the run shows the system-number entry with texts::kLayerUnconfirmed and stops going on. LayerStep returns true when ended_ is set after LAYER, and the run checks ended_ before its message, so a closing form gets no message. LayerStep must move in the header, and the new members and declarations must be added there.

The test should make AutoCAD busy on INSERT, start a run, pick, and press 停止 while the attributes are the last command handed over. At every pump pass during that window, the writing flag must still be -1, all menus and the system box must be off, and the caption must read 停止. Afterwards the flag is 0, the box is enabled, the button reads 開始, and the entry count and the number show that the entry finished.